The simulated unit's paced mode sends replies at 9600 baud, one byte roughly every 1.15 ms. On a busy machine its thread can wake far too late, and every byte after that is pushed back. The line goes quiet in the middle of a reply. A program that takes 50 ms of quiet as the end of a list reply then stops reading early and reports a short reply, and nothing shows why. Paced replies should keep their timing despite late wake-ups. Any lag long enough to mislead a reader should be reported.

Today `Send`, when paced, writes a single byte per pass. Before each byte it sets `nextSlot_` to the later of itself and `Clock::now()`, sleeps until then, and advances it by `kByteTime` (1146 µs). The reset to "now" is where late wake-ups do harm. If the sleep overruns by, say, 80 ms, that time is never made up. The remaining bytes simply start over from the late moment. The reader sees a silent gap longer than the 50 ms after which it ends a list reply, so it takes a truncated reply as complete. No one is told that the simulator, not the code under test, caused it.

I want each byte of a reply to have a fixed slot measured from the reply's start. After a late wake, every byte whose slot has already passed goes out in one write. A late wake then produces a short burst instead of a gap, and the reply ends on schedule. I'll move the slot arithmetic into a small pacer, `TLinePacer`. It is started with `Begin(now, n)`, reports how many bytes are due by a given time with `DueBy`, and gives the time of byte i with `Slot`. `Send` then just loops: if nothing new is due, it sleeps until the next slot; otherwise it writes the bytes from `sent` up to `due`. The plain write loop, with its stop and hang-up checks and its EAGAIN handling, becomes `WriteAll`. The unpaced path calls it directly, and the paced path calls it per burst.

Catching up hides the gap from the reader, but it doesn't fix a stall that is already longer than the quiet window. By then the reader may have given up. So I track the largest `now - Slot(sent)` seen across the reply. If it exceeds `kQuietEndsRead` (50 ms), I print a line on stderr with the lag, the byte count and the 50 ms figure. I print it only after the last byte has gone, so reporting never delays the bytes themselves. The comparison is strictly greater than, so a lag of exactly 50 ms passes silently.

To make stalls rarer in the first place, `SetPaced(true)` tries to move the unit's thread to `SCHED_FIFO` at its minimum priority. Without privilege `pthread_setschedparam` fails. In that case `realTime_` stays false and a later `SetPaced(true)` tries again. `RealTimePriority()` lets tests or callers see what happened. I still need to check that `thread_` is always running by the time `SetPaced` can be called, because `native_handle()` on a thread that hasn't started is meaningless.

Real sleeps can't be made late on demand, so the clock becomes pluggable. `TSendClock` holds a `Now` and a `SleepUntil`, with `TSendClock::Steady()` as the default. `SetSendClock` stores it under the mutex, and `Send` copies it along with `paced_` at the start of each reply, just as it already reads `paced_`. The header gains the pacer include, `<functional>`, and the new members, and `nextSlot_` gives way to `pacer_`.

The tests need a scripted clock whose sleeps jump straight to their target, except one numbered sleep that wakes late by a chosen amount. With a 100-byte reply and echo suppressed, a 40 ms lateness must deliver the reply intact with nothing on stderr. An 80 ms lateness must also deliver it intact, this time with the notice, and a following `angle` command must still get its reply. The existing byte-time test needs a fix of its own. Under fixed slots, a reader that picks up the first byte late sees the rest arrive closer together. It should therefore measure from when the command was sent to the last byte, rather than from first byte to last.